The login guard caps how many waiters' password allowances it follows. When that cap is reached and a new waiter tries a password, the oldest record is dropped. That record still holds checks from the current window, so its waiter gets all his guesses back. Cycling through enough waiter numbers therefore resets any waiter's count. Every waiter's limit should hold through the whole window, however many waiters are trying at once.

Today `Take` calls `Forget`, builds the key ("waiter …" or "handheld …"), and, if the key is new and `records_.size() >= kMaxFollowed`, erases the record with the smallest `last`. After `Forget`, every remaining record holds checks inside the window, so erasing one throws away live checks, and that waiter's next try starts from zero. Lowering the count of records or evicting by a different rule has the same flaw. I'd rather never forget a live record. A waiter who arrives once the table is full spends one allowance shared by all such waiters, under a fixed key "overflow" that no waiter or handheld key can equal. I create that record the first time it is needed. After that the table can hold `kMaxFollowed` plus one waiter record, beside any handheld's, and the extra one goes when `Forget` drops its checks. The key becomes mutable, and the returned `PasswordCheck` carries "overflow" so that later bookkeeping finds the shared record. I limit this to waiter keys; a handheld's key still gets its own record past the cap, and how far that can grow needs a look. With no eviction left, `record.last` has no reader here. I stop setting it, and I still need to check whether `Forget` or anything else reads it.

A test should follow `kMaxFollowed` waiters with a check each, then show that further waiters share one allowance. Once that allowance is spent, a new waiter is refused, and the early waiters still have only their remaining checks.